Several test files each define their own private helper for comparing a Vector against an expected value component by component. The helpers differ in name, in default tolerance (1e-6, 1e-4, 1e-3, or none at all), and in whether they print anything when they fail. A reader can't tell what tolerance a given check uses without finding that file's helper. I want one shared vector-near assertion that every test uses. Every call should state its tolerance, so each comparison reads the same way wherever it appears and the copies stop drifting apart.

In the VectorT tests there is an anonymous-namespace function, expectVecNear. It takes an actual and an expected Vector and a tolerance that defaults to 1e-6f. It runs EXPECT_NEAR on x, y and z and streams actual.toString() into each failure. Most calls in this file rely on that default. Only the diagonal-rotation case and the negative-quarter rotation pass 1e-6f explicitly, which is the same value written out. The other test files carry their own near-copies. The VOR antenna tests have expectVectorNear with no default and no message. The handler tests have expectHandlerNear, which defaults to 1e-4f and prints with toStringWithPrecision(5). The navigation tests have expectNearVector, which defaults to 1e-3f and prints nothing.

The problem isn't any single helper. It's that there are four of them, and each has its own idea of what "near" means when no tolerance is given. A call like expectVecNear(a, b) in one file and expectNearVector(a, b) in another look alike but check to tolerances a thousand times apart. The copies will keep diverging as more test files need the same comparison.

I'll move the comparison into a shared test-support header alongside the other core pieces, core/VectorTestSupport.h, as expectNear in the test namespace. I'll give it no default tolerance. I could keep a default and let each file's calls fall back to it, but the four files already disagree on what that default should be. Whichever value I picked would silently tighten or loosen checks elsewhere. A required argument forces every site to say what it means. So in this file every call that leaned on the 1e-6f default now writes 1e-6f. The handler calls that used 1e-4f by default write 1e-4f, and the navigation calls write 1e-3f. Calls that already passed a tolerance keep the value they had. No check here changes strictness.

One thing to watch is the failure message. The old VectorT helper streamed actual.toString(), which helped when a normalisation or rotation case went wrong. I need to check what the shared helper prints and make sure it still shows the actual vector. The normalisation loop keeps its SCOPED_TRACE with toStringWithPrecision(7), so the input remains identified either way. Name lookup is the other thing to check. The VOR file calls Kelm::test::expectNear fully qualified, while this file writes test::expectNear. I need to confirm that resolves here, probably through how the file brings Kelm names into scope, and add the qualification if it doesn't.

Besides this file, the VOR, handler and navigation test files each drop their private helper, include the shared header and switch their calls. The handler file also loses its toStringWithPrecision(5) message unless the shared version supplies something similar. The build files for the test targets may need the header listed. I should also look for any other local vector-near helpers I haven't caught.

No new behaviour is being tested. The existing cases should pass unchanged: normalisation below the tolerance, rotation about a non-unit axis following the right-hand rule, and transformByDCM ignoring translation. That they still pass at the same explicit tolerances is the check that nothing was loosened. A deliberate wrong expectation, tried locally, would confirm the shared helper still reports the actual vector on failure.